The sound tests are harder to maintain than they need to be. One test checks the exact wording of the sound-driver menu labels, including platform-specific text, so any relabelling breaks it even though stored settings still mean the same thing. There also seems to be a near-duplicate missing-sample scenario. The suite should pin behaviour only, so that wording changes and overlapping cases do not cause churn.

StoredValuesKeepTheirMeaning does two jobs. It checks that each stored mode maps to the right output: Preferred, Direct, and none for the third entry. It checks that -1, -5, 3 and 100 give no driver. It also asserts the display text: "(no sound)" everywhere, plus the PipeWire/PulseAudio and "ALSA direct" labels outside _WIN32. The test's name says it is about stored values keeping their meaning, and the label strings are presentation. I am dropping the text assertions and keeping the output and out-of-range checks. The empty output on the third entry still identifies the no-sound choice without relying on its label. I could update the strings every time they change, but that keeps the test tied to wording it has no reason to own.

AnotherMissingSampleOnlySilencesItsOwnEvents marks Jump and Safe as missing. It expects empty results for those two events and a non-empty result for Step. It then expects 8 play calls from play_every_sound and a single "SoundMode=0" settings write. The "Another" in its name suggests an earlier test already covers a missing sample that silences only its own events. I still need to confirm that test checks the surviving play calls and the settings write before I delete this one, so no behaviour goes unpinned. In the same pass, the dummy-output freeing and close tests are merged into one: freed handles are never reused, and samples do not outlive the output they were loaded for.